Each test fixture makes its own scratch folder under /tmp with mkdtemp and removes it in TearDown. The same few lines are copied into every fixture, and a fixture that skips or forgets the cleanup can leave folders behind. The tests should share one scratch-folder helper that always cleans up after itself.

Right now the texts-blocks fixture fills a "/tmp/textsBlocksTest.XXXXXX" pattern, asserts on mkdtemp, stores the result in folder, and calls fs::remove_all in TearDown. The log-file, start-data and pref-path fixtures repeat the same steps with their own prefixes. I want one scratch-folder member, built from a prefix, that creates the folder when the fixture is constructed and removes it when the fixture is destroyed. Then SetUp only copies temp.path() into folder, and TearDown only closes errorLog.

Member order matters. The helper is destroyed after TearDown, so errorLog is already closed when the folder goes away. In this fixture the folder is assigned in SetUp, so declaration order does not affect initialization here. The log-file fixture does initialize from temp.path() directly, so there temp must be declared first. The existing tests should pass unchanged, and a new test could check that the folder no longer exists once the helper is destroyed.